When a trade is taken back, the holdings list does not jump to the affected holding. A holding re-created this way keeps stale amounts in the panel. Saved entries also do not say whether the stock master knows the code. All three should be fixed.

Today HoldingsTab has no hook that the main window can call to bring a given ledger key's row into view. So after a trade is taken back, the user has to hunt for the holding. I am adding an override of the tab's row-showing hook. It looks the key up in books_.holdings and selects the row with selecting_ held true, so the list's own selection handlers treat it as a program move and do not open the entry. I am also adding a clearAmountFields call for a restored holding. It empties EditPrice2 and sets EditNum2 to "0" under loading_, so the change handlers stay quiet. MarginTab gets the same row hook.

The panel also never records whether the code was found. I am keeping a stockKnown_ flag. MaskEditStockCode2Exit sets it from the lookup's found field, and it becomes true once StoreTypedStockDetails succeeds. entryFromPanel then passes it along and stops copying the displayed average and profit memo text. Tests should check three things: the row gets selected without the panel reloading, a restored holding shows an empty total and 0 shares, and an unknown code yields stockKnown false.